When the program is started as "vuko demo", the tour's data set takes the name "demo". A later plain Save then writes "demo.vuk" into whatever directory the program happened to be started from. "demo" names the tour, not a file, so the first Save after it should ask where to save, just as it does for an unnamed data set.

FileSave skips the save dialog whenever CurrentFileName is non-empty and writes to that name. After the demo switch, CurrentFileName is "demo", so Save writes demo.vuk straight into the start directory. One option is to clear the name when the tour starts, but the tour probably relies on that name for display and other logic. I would rather leave the startup path alone and treat the name as a placeholder only at save time.

I'll reparse the program arguments with ParseCommandLine(ProgramArguments()). The name counts as the tour placeholder when the action is Demo, CurrentFileName equals the parsed fileName, and FileFromCommandLine is false. Once the user saves under a real name, CurrentFileName changes and later saves behave normally. In that case SaveDataFile("") runs as for an unnamed set.

A test should start with the "demo" argument, mark the data modified and answer the save dialog with a path. It should then check that exactly one SaveFile dialog appeared, that the chosen file exists, that no demo.vuk was written, that CurrentFileName becomes "tour", and that AbortFlag stays false.